Two measurement-window tests each carry their own copy of the "answer the filing dialog, with a 5 s watchdog" routine. The copies differ, and neither notices when the press opens no dialog. One shared way to file a test under an asset is wanted, so every test fails consistently instead of passing quietly or hanging.

Today filesTheStepTest and filesTheFinishedCycle each build a watchdog and a zero-delay single shot inline. The single shot searches the top-level widgets for a FileTestDialog, sets the assetId combo's edit text and calls Submit. The only check is that the watchdog did not fire (plus, in one test, that FileTestClicked returned true). If the press opens no dialog, the single shot finds nothing and the test carries on. Because that timer has no context object, it could also stay pending and answer a later dialog. Another test file already has a FileUnder helper that avoids both problems. It scopes the single shot to a local QObject, takes the active modal dialog, clicks its fileButton as a user would, and returns false unless it actually answered and the watchdog is still active.

I'm moving that helper into the shared test support next to MeasWin and TheSession, and declaring it with QPushButton in the header. The source file gains the includes it needs: QApplication, QComboBox, QTimer and the dialog header. Both inline copies then become a single QVERIFY on FileUnder, passing C-3 and M-7, and the old local definition goes. The existing checks that follow stay as they are: the history holds one test for C-3, and the button is disabled afterwards.